Building the Smart Export preview for a large list is slower than it needs to be when the chosen layout leaves most lines untouched. A common case is cutting drive letters while the lines already use the wanted slashes. Today every line's bytes are copied into the preview, and every line is scanned again on its own, even though the whole list has already been scanned once. Previews of a million lines should not pay for a full copy when nothing changes. Output, deduplication and the syntax-check flag must stay exactly as they are.

Right now `PreviewInto` works on an `ExportPreview`. For each line it optionally cuts the drive, runs a fresh `ExportTextFacts::Scan` on that line, ORs `syntaxBytes` into `mayFailSyntaxCheck`, and converts only if that line's own slashes change. An unconverted line avoids the temporary string, but `shown.Append(text)` still copies its bytes into the preview's store. So with drive cutting, or with lines not known to be distinct, the preview always duplicates the whole text. On top of that, the four-argument `BuildExportPreview` skips the whole-store scan in exactly those cases and relies on the per-line scans instead.

My plan is to decide once, for the whole store. I always scan `exportLines` up front, so `facts` is available in every case, and compute `convert = facts.SlashesChange(forwardSlashes)`. The conversion only touches slashes, so the syntax bytes found in the lines are what the check would find in the preview. I set `mayFailSyntaxCheck` from `facts.syntaxBytes` directly and drop the per-line scans. Cutting the drive only removes bytes, so taking the flag from the full lines is probably, at worst, conservative. I also want `PreviewInto` to take a plain `LineStore&`, so the `StringList` overload can use it too, passing `convert` as true.

When `convert` is false and a source store exists, I don't want to copy. I start the preview as `exportLines.SharingBlocks()` and append each line with `AppendLineOf`. That needs a new `skip` argument so a line minus its drive becomes a reference into the same block at a shifted offset with a shorter length. To compute it, `prepare` records in a ring slot, next to the text and hash, how many bytes `WithoutDrive` removed. Duplicates still work the same way: I append, look the line up in `seen`, and `PopBack` if it was already present. I still need to check that `PopBack` behaves for a referenced line. The lookup reads `shown[i]`, which resolves through the shared blocks.

I considered deciding per line, as the code does today: reference the lines that stay as they are and convert the rest. But once I know the answer for the whole store, the per-line scan is the very cost I'm removing. So when `convert` is true, every line goes through `AppendConverted`. The test case where one line ends with a slash and the next begins with one matters here. A scan across the whole store may see those as a run even though no single line holds one. Converting such lines must leave each of them as it is, and a server path inside a single line must still lose one backslash. I'll split that test into two cases so each behaviour is pinned down separately. Since converting becomes the common path, I'll also make `AppendConverted` write into a buffer sized once and trim it at the end, rather than calling `push_back` per byte.

`AppendLineOf` has a sharp edge: a line longer than a block. An offset moved past the block size has no valid reference, so in that case it must copy `source[i].substr(skip)`. `skip` must be clamped to the line's length so a skip larger than the line yields an empty line. The `LineStore` test should cover a short skip, a skip just before a block boundary, one far into a very long line, and one past the end. It should also clear the source afterwards, to prove the shared blocks keep the bytes alive.

To measure this, I'll give `BM_SmartExport` a second layout that cuts drives and uses forward slashes, with the radio buttons set in the modal handler. That exercises the non-distinct, no-conversion path at both list sizes.